When an image or folder that a sheet uses is deleted, moved or edited outside the app, the main window gives no sign of it. I only find out at export or by chance. The window should notice such changes while the document is open. It should mark the affected entries in the sheet and show in the status bar how many entries are missing or changed on disk, so that stale or broken entries are caught early.

Today the main window header declares the controls that createPageControls builds, including placedLabel_ for the count of unplaced entries. It holds no watcher of the files that entries point to, and no status text about their state on disk. A status label plus a watcher object that the window owns fits the existing pattern. I would add a createDiskWatcher step after createPageControls that adds diskLabel_ as a permanent status-bar widget. It would also construct a TDiskWatcher parented to the window, so Qt deletes it, and connect its MarksChanged signal. Accessors DiskLabel and DiskWatcher mirror PlacedLabel and the others, and tests can reach them that way. The label text comes from a DiskStatusText helper over Sheet(), which probably lives in the sheet layer. That keeps the wording out of the window.

When marks change, I call RefreshSheet(0) so the marked entries redraw without a repack, then ShowDiskMarks. Since entries can be added or removed too, DocumentChanged also calls ShowDiskMarks on kSheetChanged, or the count would go stale. Whether the watcher re-subscribes to new paths on sheet changes still needs a look inside the watcher itself. Tests should check that touching or deleting a referenced file updates the label's text, that the count drops again when an entry is removed, and that the packing does not change.